The test checking that silent picture hosts leave a live host free allows only five seconds for the live picture, which is too tight on a slow or loaded machine. Widening that wait is not possible today, because a silent host only holds a request for about a minute, and a longer wait would no longer tell a free thread from a held one. The test should allow a generous wait and still catch the fault.

Today SilentHostsUnderManyNamesLeaveTheLiveHostFree polls with wait_until for up to 5s for the live picture, on the grounds that a pool thread stuck on a silent host would stay stuck for about a minute. The gap between those two numbers is the whole point of the test. I cannot raise the wait toward a minute, because then a starved pool that frees a thread when a silent request gives up could still pass. So the bound has to move together with how long the silent hosts' requests last. That length is probably fixed in the loader's HTTP code now. I want it read from an environment variable, kHttpStallSecondsVariable, so the test can set it to 600 seconds and wait up to 60s. That keeps a tenfold margin, close to the old twelvefold of five seconds against a minute.

On the test side, a scoped test_support::EnvVar sets the variable before the BuildServer and the loader are created, and restores it afterwards. I still need to check that such a helper exists. The HTTP layer has to read the variable and fall back to the current default when it is unset or invalid. The other expectations stay as they are: two connections on the named host, no stuck picture marked failed, and pending() equal to the number of stuck pictures.